The test ALockedCommandFailsWithoutWaitingForTheLock always takes the full hold duration. Its helper thread sleeps for all of `hold` before releasing the exclusive lock, even when the commands have already failed fast. The test should finish as soon as the commands are done, while still checking that they did not wait for the lock.

Right now the test opens a holder connection, runs BEGIN EXCLUSIVE, and starts a thread that sleeps for `hold` and then runs ROLLBACK. The main thread runs each command, checks that it returns the expected result, measures the elapsed time, and joins the releaser. Because the releaser always sleeps the whole `hold`, every run costs at least that long, even when the commands return almost at once. The assertion that elapsed is under `hold` only needs the lock held while the commands run. It does not need it held for the full interval.

I want the releaser to wait until one of two things happens: the commands finish, or `hold` runs out. A std::promise<void> works for this. The thread moves the future into its capture and calls wait_for(hold). The main thread calls set_value right after it measures elapsed. A condition variable would also work but needs a mutex and a flag, so the promise is simpler.

The cap still matters. If a command does block on the lock, the rollback after `hold` releases it. Then the elapsed check fails instead of the test deadlocking. set_value runs after elapsed is taken, so timing is unaffected. The file needs <future>.